Every fade and colour command on the main form builds the same fade settings by hand: the random generator, a callback that repaints and presents the picture, and the states of the "Tenderly" and "Color" menu options. That one initializer is copied into about a dozen places across two source files. If the settings ever change, for instance a different option index or a new field, each copy has to be found and edited, and one that is missed will quietly behave differently. The settings should be defined once so every fade command uses them the same way.

Right now each fade entry point in TForm1 writes out the same brace initializer, {FRandom, [this] { present(); }, checked(6), checked(2)}. That holds for PNoise1, PFadeOut, PFadeOutB, PFadeOutW and PFadeInG, for the three colour commands that call fadeToNewColour, for Fadeout1Click and FOBlack1Click, and for Ecriture and FCorvanes in the other form source. Each copy builds a corvane::FadeContext from the form's random generator, a repaint-and-present callback, and two menu check states. Judging by the header comments, checked(6) is "Tenderly" and checked(2) is "Color". Nothing is wrong at runtime. The risk is drift. The magic indices 6 and 2 appear in every copy, so editing one and missing another would give an inconsistent fade that is hard to notice.

I'll add a member function, fadeContext(), that returns this tuple, and call it from every site. The other obvious choice is to store a FadeContext as a member, but that doesn't work here. The checked() values have to be read fresh each time, because the user can toggle those menu items between fades. A cached context would hold stale flags. A function that builds the context on each call keeps the current behaviour, which reads the state at the moment the command runs.

The lambda captures this, so the returned context is only valid while the form lives. That matches the current inline lambdas. FRandom goes into the context the same way as in the current initializer. I still need to check whether FadeContext holds it by reference, and whether a copy is made or the form's generator is shared. The brace initializer is unchanged, so the result should be identical either way. The function is not const because checked() and the capture might not allow it. I'll leave it non-const rather than audit that now.

The header has to declare the new member, and it now needs the FadeContext type. So the form header must include effects/Fades.h, and the declaration uses the qualified name corvane::FadeContext. In the form_fades source the return type is written unqualified, so I should confirm that file already has the corvane names in scope. Ecriture and FCorvanes keep their local const FadeContext, now initialized from fadeContext().

Behaviour should stay exactly the same, so tests only need to confirm that. Toggling "Tenderly" or "Color" between two fades should still change the second fade. The present callback should still fire during a fade. A test calling fadeContext() after setting each menu state could check that the two flags track checked(6) and checked(2).